Closing a script tab or quitting the workbench throws away unsaved script text without warning, so work can be lost. Before a script with unsaved edits is closed, whether one tab or the whole window, the user should be asked to save, discard or cancel.

Right now CloseCurrentScript just removes the current script. The main form's close path is ExitActionExecute calling close(), with no hook that checks the scripts. Nothing tracks whether a script's text differs from its file, so there is nothing to ask about. I want the script manager to remember the lines last read from or written to each script's file. A script loaded from a file counts as unmodified, while a never-saved script counts as modified once it holds any non-blank line. On the controller I need QuerySaveScript for one script and QuerySaveAllScripts for the window close. Both ask the UI through a new AskSaveChanges answer of Save, Discard or Cancel.

Saving writes a file-backed script back to its own file, and a new script goes through the same name prompt as SaveScriptAs. So I pull that prompt, including adding ".sql" when the name has no extension, into a private AskFileNameFor rather than copying it. Cancelling the answer or the file dialog must keep the script open and the window up. A failed save must do the same. In the all-scripts pass I make each script current in turn so the user sees which one is being asked about. One edge case: reopening a file whose tab is already open must not reset that tab's saved state. Tests should pin down that a cancel keeps the script, that Discard closes it, that Save writes a new script under the chosen name, and that a freshly loaded file is not reported as modified.